Every modal dialog in the add-on repeats the same setup and teardown by hand. In the constructor it applies the dark-mode header icon and attaches the panel and item observers. In the destructor it detaches them. The copies have drifted apart: at least one dialog detaches in a different order from the others. I want all dialogs to share one way of doing this, so the lifecycle stays consistent and a new dialog can't miss a step.

Right now the plan symbol dialog's constructor calls ApplyDarkModeHeaderIcon, then Attach on itself as a DG::PanelObserver, then AttachToAllItems. The destructor calls DetachFromAllItems and then Detach. The dimension, circuit, distribute and Radiance check dialogs copy the same sequence. The optimize dialog detaches the panel before the items, in the opposite order. The reflectance and zone requirement dialogs also call BindAllItems first. Nothing ties these steps together, and that is why the order differs.

The shared home for this is probably Commands/DialogItems.hpp, which the zone requirement dialog already includes. I'll add three helpers there. ObserveDialog does the icon plus both attaches. UnbindDialog does both detaches, in items-then-panel order. Dialogs that need bound item handles get BindDialog, which returns the handles and also does the observe step, so the binding is not split between two calls. Then I'll swap every copy in the other dialog files for these helpers. Dialogs outside the Commands namespace qualify the calls with Commands::.

The point to check is that behaviour stays the same. Icons still appear, and handlers still fire on every dialog. After a dialog is destroyed, no observer stays attached to it.